The two message-box tests for the Qt dialogs, the question box and the warning box, each declare the same four locals: title, text, icon and button count. Each fills them by hand inside the modal callback and checks them afterwards. This capture code is copied line for line between the tests, and any new message-box test would have to copy it a third time. I want what the box showed to be captured in one shared place, so the tests read as statements of what the box should look like. Test behaviour and assertions must stay the same.

Today both QuestionBoxAnswersWithTheButtonPressed and WarningBoxHasTheProgramNameAndOneButton declare QString title and text, a QMessageBox::Icon set to NoIcon, and a qsizetype button count set to zero. Inside the onNextModal callback they cast the modal to QMessageBox and copy windowTitle(), text(), icon() and buttons().size() into those locals. After the dialog call returns they compare them against ui::kProgramName, the message text, the expected icon and the expected button count. The copying is identical in both places. That is the whole problem: there is no bug, only duplication that will grow with each new box test.

I'm going to put a small value type, BoxSeen, at file scope just above the question test. It has a default constructor and an explicit constructor taking a const QMessageBox&, which reads the four fields in its initializer list. The defaults match the current locals, NoIcon and zero buttons, so a test in which the callback never sees a QMessageBox still fails in the same way it fails now. The default constructor matters because the object has to exist before the callback assigns to it by reference. Making the other constructor explicit keeps a QMessageBox from turning into a BoxSeen by accident.

I could have written a helper function that fills four out-parameters, or a lambda shared between the tests. A struct is simpler: the callback becomes one assignment, seen = BoxSeen(*box), and each assertion says seen.title or seen.icon, which reads clearly. I'm not pulling the escape-key and button-click logic into a shared helper. Only the question test needs it, and that logic depends on the test case.

The edge cases keep their current behaviour. In the question test, a modal that is not a QMessageBox is still closed and seen keeps its defaults, so the checks fail visibly. In the warning test, the cast guard stays and modal->close() still runs whether or not the cast succeeds. The constructor reads the box while it is open, in the same place as before. That matters because the box is gone once question() or warning() returns.

Nothing outside this test file needs to change for this. Separately, kTrameShownMax is moving out of the FormPrinc class into the anonymous namespace of the source file. Any test that names it as a class member will probably need a look, though this file does not appear to use it. The assertions stay exactly as they are. The question box shows the program name, the question text, the Question icon and three buttons. The warning box shows the program name, the French message, the Warning icon and one button. The test should still prove that the values really came from the open box and not from the defaults.